The fuzz harness aborts on valid replies whose byte count has leading zeros, such as "(007 bytes". The reader announces 7, but the harness only looks for the literal text "(7 byte" and treats the miss as a bug. The harness should accept zero-padded counts and still require that the announced number actually appears as "(N byte" somewhere in the line.

Today the harness builds "(" plus std::to_string(announced) plus " byte" and searches the line for it. Because to_string never writes leading zeros, any reply that spells the count with padding makes find fail and reaches __builtin_trap, even when AnnouncedByteCount parsed it correctly. The digit loop in AnnouncedByteCount is being changed too: it will keep counting digits past the eighteenth while summing only the first 18. That makes long, zero-padded runs a case the harness has to handle, not just a rare one.

I don't want to normalise the line or reparse it in a second way, so I'll add a small helper, NamesCount. It visits every '(' in the line, skips leading '0's only while another digit follows, and then compares against the unpadded text. The check "another digit follows" keeps a bare "(0 byte" matching for count 0. Scanning every '(' handles lines with several parenthesised parts. IsDigit presumably bounds-checks its index; I should confirm that. A test should pin down that "(007 bytes", "(0 bytes" and "(000 bytes" pass, and that a wrong count still traps.